The parameter model of the channel equaliser ("PEQ") and crossover nodes still owns Qt widgets. It holds a "..." QPushButton that it places in the tree, and opening an editor works by clicking that button. Because of this, the model cannot be used or tested without a live tree widget. A band change from device data also looks the same as a user edit. The model should be free of widgets and should still let callers ask for the editor. It should also keep a device-confirmed update apart from a user edit that has to be written.

Right now PEQSNode exposes an editButton pointer. Its trigger() clicks that button, so every route into the equaliser editor goes through a widget in the tree. XoverNode does the same thing: it builds its button in the constructor, stores channelNumber - 1 as a property on it, and connects it to TreeWidget::onXoverButtonClicked. setBand() simply stores the value, so a device read and a user edit cannot be told apart. I am moving the view onto an item model (ParamItemModel) that is driven by a ParamHub. So I am dropping the button and its QPushButton forward declaration. trigger() will instead emit a request through the hub, as XoverNode does with xoverEditRequested(channelIndex()). That keeps one path into the editor without a widget to click, and the tree view can draw its own "..." affordance.

Next, I am splitting the write path. setBand() stays a silent store and its comment will say it does not write to the device. A new editBand() forwards to PEQNode::edit, which notifies with an Edit origin so the band gets queued for writing. Both methods must ignore an out-of-range index. The tests should build the channel with a ParamHub in place of a TreeWidget. They should check that trigger() emits the request for the right channel. They should check that editBand queues a write and setBand does not. They should also read the band rows (Type, Freq, Q, Gain) back through the item model.